When a project, item, outfit or body-picture name is refused, the user gets only the general "not storable" message, whatever the reason. Names the lists cannot tell apart because of blanks, hidden names, and Windows device names should each get their own message, the same everywhere.

Today each place checks its names on its own. AcceptNewProject, for example, asks isSafeProjectName and shows MsgUnsafeProjectName for any failure. Now that a single name rule reports which problem it found, I want one static helper in Form1, NameProblem, that turns the rule's problem into a text number: 0 for None, and MsgNameBlanks, MsgNameHidden or MsgNameWindowsDevice for those problems. For Characters it returns whatever number the caller passes. That keeps each caller's own wording for characters no file can hold, such as MsgUnsafeProjectName for projects, while the other problems read the same for items, outfits, projects and body pictures. I keep it a switch with no default, so that a new kind of problem probably draws a compiler warning.

ShowWarning currently decides between AddedText and State.Texts by comparing textNumber with LanguageFile::kFirstLaterText. The new numbers, 145 to 149, need to reach the right table, so I will ask LanguageFile::isProgramText instead and keep that decision in one place. Whether 145 to 149 fall where isProgramText expects still needs a look. Tests should pin each problem to its message and check that Characters passes the caller's number through.